Two players searching for duels at the same time can both pick the same available student to ask. That student then gets two invites at once. A student should be asked by only one search at a time. Another search should be able to ask them only after the first ask has run out. Meanwhile, that other search should show it is asking nobody.

Right now next_to_ask picks someone who is online, 'available', not the host, not in any other 'searching' or 'live' duel as host or guest, and not already in this duel's asked list. A person being asked is not host or guest of the asking duel. So if Ada's search is asking Bola, Emeka's search still counts Bola as free and asks him too. The fix is to also exclude anyone another 'searching' duel is currently asking, meaning its asking_id is that person and asking_since is within kAskMs of now. I add this as an extra branch inside the existing NOT EXISTS and keep the o.id <> ? guard, so a duel never blocks itself. Once an ask expires, the person becomes askable again. There is no need to clear asking_id elsewhere.

The test covers three steps. Ada's search asks Bola. Emeka's search, on a different subject, then shows asking null and asked 0. After moving the clock forward and sending a fresh heartbeat for Bola, Emeka's search asks Bola, with asked 1. The offset of 20000 is probably past kAskMs, but that is worth confirming.